The city leg test builds its own town bot task, with the near-side setting and its comment, and the zoo leg test does the same with its chase distance. The whole-game play-through should use the same tweaks as these leg tests, so they should be defined in one place that all three can use.

Today the city leg test takes CityTasks(), sets nearSide to true, and passes {4, CityRoads(), tasks} to Play with a 1400 budget. The comment beside it says why: on a first visit twenty criminals must be caught, and the criminal runs off across the map with the vehicle behind. The shared CityLeg() in the play-through legs header returns plain CityTasks() without that setting. So a full play-through built from PlayThroughLegs() drives the city differently from this leg test, and the same is true of the zoo's chaseWithin.

I'll move each tweak into the shared leg function. CityLeg() sets nearSide and keeps the comment, and ZooLeg() sets chaseWithin to 600. The tests then include the legs header and call Play({CityLeg()}, 1400) and Play({ZooLeg()}, 900), with their budgets unchanged. I could leave a copy of the setting in each test, but then the two copies can drift apart again. The city test's current expectations stay the same: exit code 0, no boxes, and the credits route. If the leg really matches what the test built before, they should still hold.